File dialogs show each filter's patterns twice when the filter description already ends with them. For example, "Text files (*.txt)|*.txt" appears as "Text files (*.txt) (*.txt)". The filter list should read cleanly, each line showing its patterns once, while still filtering by them. Descriptions without patterns should keep working as they do now.

qtFilter turns the VCL-style "description|patterns|…" string into Qt's ";;"-joined form. For each pair it writes the description, a space, and the patterns in parentheses, with semicolons turned into spaces. Qt shows each entry verbatim and takes the patterns from the parentheses at the end. Many callers already write their description as "Text (*.txt)", so the patterns show up twice. I'd rather handle this in the one conversion than edit every caller's filter string. The output still needs to end with a parenthesised pattern list for Qt to read.

So I trim the description and check whether it already ends with the patterns in parentheses. I accept both the written form with semicolons and the space-separated form. If it does, I chop that suffix off and trim again, then append the space-separated patterns once. Chopping by the written length works for both forms because swapping semicolons for spaces keeps the length the same.

One edge case: a description that is nothing but the patterns becomes empty, which leaves a leading space. A test should pin down three cases: a duplicated description, a multi-pattern filter written with semicolons, and a plain one.